When the user saves the operation log from the Delete Files window and picks a path in a shared folder such as /tmp, the save follows a link placed there by another user. The log then overwrites whatever file of the user's own the link points to. The save should instead be refused, with an error naming the log path and giving the reason. The linked file must keep its bytes and the link must stay as it is. It matters because another user can plant such a link in advance.

Saving the log from the delete form today probably just opens the chosen path for writing and follows any link at it. Following links is deliberate for the user's own links: the project save already replaces the file a link leads to and keeps its permissions. The problem is narrower. It is a link that another user put in a shared folder, pointing at a file the current user owns, so writing through it clobbers that file. I want the platform write path to refuse such a link with a dedicated error code whose text comes from TSysError. The refusal should not depend on any one caller. That way the log save, the project save, the autosave and the CSV and XML exports all refuse in the same way, and following one's own links keeps working.

The form should report this through the usual question channel. It should raise a single error dialog reading "Cannot save the log file " plus the path, then CRLF, then the system error text for that code. It should not silently pick another name or replace the link.

The test builds a duplicate group, plants a link at shared/TWRK_LogFile.log pointing at home/important.txt, and scripts the save dialog to answer with that path. It then clicks SaveLogButton. It checks that exactly one error was asked, with the exact text, that important.txt still reads "keep me\n", and that read_symlink still gives the original target. Making a link owned by someone else needs administrator rights, so when AddPlantedLink returns empty the test skips rather than fails.